The test fixtures read the pension figures out of the conclusion text, trying several possible leading phrases in turn. Two fixtures each carry their own private copy of that "first phrase that yields a number" lookup. It should live in one shared place so both fixtures find figures the same way.

Right now the retirement fixture has a lambda `cifra` that loops over the candidate phrases and calls `ImporteTras` on each. It returns the first hit. If nothing matches it reports `ADD_FAILURE` with the first phrase and the text, then yields 0.0. The survivors' fixture has a near-identical lambda without the failure report. The search loop is duplicated, and the two copies can drift apart. I am moving the search into the shared base next to `ImporteTras`, as a const helper `PrimerImporteTras`. It returns an optional, so the "not found" case stays distinct from a real zero, and each caller decides what to do about it. That base header then needs `<initializer_list>`.

Here the lambda still adds its failure message when the optional is empty and falls back to 0 with `value_or`, so behaviour is unchanged. The survivors' fixture calls the helper directly for multi-phrase fields and plain `ImporteTras` for single ones. Tests should still check that the first matching phrase wins and that a missing figure still fails with the same message.